The firmware update form reads a chosen Intel HEX file with a plain QFile readAll. A named pipe can hang the form, and a device or a huge file is slurped into memory. A file that cannot be read also wipes the shown path and table. Such files should be refused up front with a message box explaining why, and the path, table and flash contents should stay as they were.

Today ReadHexFile sets etPath first, then opens the file with QFile and calls readAll. If the read fails, it still shows an empty table of MinRows - 1 rows and records the failure in imageFault_. So a failed read already replaces what the user had loaded. Nothing checks the file type or size. Opening a FIFO waits for a writer, and an enormous file is read whole before the HEX parser ever sees it. TIniFile already guards against this with its own stat, open and size logic, and TMsgFile has the same raw QFile pattern. Rather than copy that logic here, I'll pull it into a shared whole-file reader (TWholeFile) that carries a size cap, and use it in all three places.

For HEX I'll give the class a MaxFileSize of 2 MB. A 64 KB image is about 180 KB in 16-byte records and under 1 MB even at one byte per record, so the cap leaves margin. On failure I'll show a QMessageBox naming the native path and the reason, then return before touching etPath or the table. Tests should check that a FIFO, a device and an oversized file each leave the prior path and table intact, and that a valid file still loads.